The frame benchmark measures a full floor pass and eight of them, but it cannot say what shading only the regions where the Digital readout actually draws would cost. It also does not report how much of the output a Digital HH:MM:SS frame really inks. Both numbers are wanted in the report, so that clipping shading to glyph ink boxes can be judged against the full-screen floor before anyone commits to it.

Today the GL side of the benchmark's FloorPass can draw one floor pass (Draw) or a number of blended glyph-bound passes, and FinishGL waits on the driver. Nothing draws the floor under a set of rectangles, and nothing reads back the framebuffer. The harness is going to record the scissor rectangles a Digital frame sets, by wrapping the plug-in's Scissor entry point, so here I need a way to replay the floor quad once under each of those rectangles. I'll do that with scissor testing around the same six-vertex draw, keeping the same blend state as the other passes, so the cost compares like for like with Draw. Scissor is switched off again afterwards, and the program and vertex array are unbound. An empty list simply draws nothing.

For the ink share I read the whole bound framebuffer as RGBA bytes, with pack alignment set to 1 (four-byte pixels would not pad rows anyway), and count the pixels whose alpha is non-zero. The buffer size is computed in size_t to avoid int overflow at large sizes, and a zero or negative size returns 0 instead of dividing by zero. This relies on the caller clearing to transparent before drawing one frame. The header also needs declarations for both functions and the array and vector includes.